The driver-runtime tests that run on the virtual clock each wire the simulated card to the host themselves. They keep their own machine mutex, register wrappers, interrupt listener and stepping loop, separate from the simulation pump that real-clock hosts use. The card fixture and the benchmark should instead share one pump that a test steps by hand. A test steps it to the models' next deadline or to a given limit, and the raised handlers run only when the test asks. The pump's own tests need to pin down this hand-stepped mode, so that every test host can rely on it.

Right now the pump tests cover a pump that has been started and follows a clock, as in `RealClockPumpTest`, where every tick runs the handler even if the pump wakes late. The card fixture and the bench do not use the pump at all. Each builds a `sim::Machine`, puts a `SimulatedRegisters` over each BAR window under its own `machineMutex_`, and installs a listener on `card_->Interrupt()` that marks the host's line pending. Each then steps `NextDeadline()` by hand and calls `ServicePending()`. I am moving both onto a shared card host that owns a pump, so the bench's `ToNextTick` becomes one step of clock and models and its `ServiceTick` becomes `pump_.ServiceRaisedInterrupts()`. That only holds up if the pump behaves exactly as those hand-written loops did when nobody starts it.

So I want a test in this file that uses the pump the way a virtual-clock host will: never started, stepped by hand. It builds a real `sim::Machine` with one bus and one PCI card, which is why `machine.h` comes in. It makes a `VirtualClock` and a `SimulationPump` over `machine.Sim()`, and wires the card's interrupt to a `devhost::InterruptLine` on `kCardInterrupt`. The handler counts its calls and, under a `ModelAccess`, sets bit 0x400 in the bridge's `kInterruptControl`, which probably clears the card's interrupt. Before stepping, the test writes a short controller setup sequence and enables the bridge interrupt, also under a `ModelAccess`. Every look at `RisingEdges()` goes through one as well, because the models must only be touched under the pump's access.

The first thing to pin is that an unstarted pump does not chase the clock. After `clock.Advance(5 * kTickPeriod)` there must be no edges. A pump that secretly followed the virtual clock would break the step order that gives the fixture the same events in every run.

Next, each call to `StepModels(sim::kNever)` must stop at the models' next deadline and not run past several. I loop up to a bounded number of steps until the edge count reaches the tick number, then require exactly that many edges. The loop uses a bound instead of assuming one step per edge, because the models may have intermediate deadlines between ticks. At the same point the handler count must still be one behind. Handlers run only on `ServiceRaisedInterrupts()`, never from inside a step, and after the service the counts match. I record the time each edge was reached and check that consecutive edges are one `TicksToSimTime(kTickPeriod)` apart. That ties the card's tick to the conversion the clock and the simulation share, which matters because the hosts step the clock first so a handler stamps its tick's own moment.

The limit is the last edge case. Stepping with a limit half a tick past the last edge must land exactly on the limit, not on the next deadline beyond it, and no edge may appear. The fixture's `AdvanceTo` depends on that: it moves to a target between deadlines. Servicing with nothing raised must leave the call count unchanged, so a stale raised flag cannot run a handler twice.

At the end the test calls `pump.Stop()` on a pump that never started, then disconnects. Stopping an idle pump has to be harmless, since the shared host will probably tear down the same way whether or not it ran. The fixture and the bench also drop their `SetListener(nullptr)` teardown along with the rest of their wiring, so the pump's `WireInterrupt` probably takes that job. Whether the pump releases the listener on its own still needs a look before I rely on it.